When a tar archive holds a symbolic link that also has further names (a tar hard link pointing to the symlink), extraction writes each name as its own separate symbolic link. They are never linked together. Extraction should treat those extra names like the extra names of a regular file: the first name is written as the symbolic link, and every other name becomes a hard link to it.

Right now the extraction routine checks kSymbolicLink before it looks at linkGroup. It calls WriteSymbolicLink and returns at once, so a symlink never enters firstNames_ and never reaches hardLinks_. Its other names each get an independent symlink, and the shared identity the archive recorded is lost. I am moving the symbolic-link test so it runs after the link-group bookkeeping. The first name in a group is still written right away, as a symlink when the flag says so. Later names are pushed to hardLinks_ the same way file names are. The deferred pass that creates those links currently always calls WriteFile. It has to branch on the flag too, so a deferred name that falls back to being written on its own comes out as a symlink and not a regular file.

Symlinks with linkGroup zero behave as before. A test should extract a tar holding a symlink plus a hard-link entry that names it. It should check that both paths are symbolic links with the same target, and that the second shares the first's inode. It should also check the fallback path, where the second name is not linked to the first, still produces a symlink.